Our command-line tools print file names, paths and exception messages straight to the terminal. A name holding a newline or an escape sequence can break the output lines or drive the terminal. Every place that echoes such text should show it neutralised, the same way the diff listing already does.

This small tool opens a snapshot with SnapshotDump::open. On failure it writes e.what() raw to err. After timing a layout it prints tree->name(center) raw to out. Both strings can carry names taken from disk: the exception message probably quotes the file path, and the node name is a name on disk. A control byte in either breaks the line or is read by the terminal as an escape. The diff command already has a local printable() helper that turns bytes below 0x20, and 0x7F, into '?'. I'm moving that into a shared SnapshotDump::terminalSafe so every tool filters the same way, rather than copying the helper into each file.

Here I wrap only the two echoed strings. The segment count, the timing and the fixed text are left alone because they contain no names. Because this is a byte-level filter, UTF-8 multibyte names pass through unchanged. A test should give run() a path containing a newline, or a tree with a control character in a name, and check that out and err show '?' in its place with no raw control bytes. The other commands get the same treatment at each place they echo a name, path or message.